The main window's runs table cannot be saved to a file. Only the progress window's bests table can be exported to CSV. Users want to export the runs table as they see it, meaning every row and only the shown columns in their order, to a CSV file. They should be able to do this from the column menu or with Ctrl+E. The save folder should be remembered between exports.

Today ProgressWindow::exportBests does everything itself. It picks a folder from m_state.Progress.ExportDir, falling back to the home path, and asks for a path through m_askSaveFile or QFileDialog. It writes through QSaveFile so a failure leaves no partial file, shows an error box on failure, and otherwise remembers the folder. The main window would need the same flow. Rather than copy it, I'll move it into a shared SaveExportFile helper along with the SaveFileAsker alias, in a common CsvExport header. The remembered folder becomes Config.ExportFolder, persisted under an "Export" section of Kelvara.ini, so both windows share one folder.

In the main window's header I include that header, declare onExportRequested, and add a settable m_askSaveFile so tests can supply the path. RunsGrid emits exportRequested and exposes shownColumns and shownCaptions. The proposed name is "Все трассы" when AllStages is set, otherwise the stage name. Tests should pin down the column order and captions, that a cancel writes nothing, and that the folder is remembered.